In the purchase-request batch detail form, the grid's pop-up items for adding, modifying and deleting a request, and their shortcut keys, only match the enabled state of the matching buttons at a few moments: when the form activates and when the controls are refreshed. If a button's enabled state changes anywhere else, the menu goes stale. It can offer an action the button refuses, or block one the button allows. Each item, and its key, should be usable exactly while its button can be clicked, at all times, including in the view-only presentation where only modifying stays available.

Today `ligaEventos` connects `Adiciona1`, `Modifica1` and `Exclui1` to `btnAdicionarSolicitacao`, `btnModificaSolicitacao` and `btnExcluiSolicitacao` through `clicaSeHabilitado`. That wrapper only clicks a button that is enabled. The items' own enabled state is copied by hand in `sincronizaItensDaGrade`, which runs at the end of `FormActivate` (view-only case) and `AtualizaControles`. Anything else that enables or disables those buttons, such as `aplicaModoOperacao` or other framework code, probably leaves the items behind until the next of those two calls. Because the actions are also added to the grid, their shortcut keys have the same problem. A stale disabled item blocks a key the button would accept. A stale enabled item looks usable but does nothing.

Adding more sync calls at every place that touches the buttons would be fragile, because each new place would have to remember to sync. I would rather have each item follow its button continuously. The project already includes `framework/ToolbarStrip.h`, which has `itemSegueBotao` for that. I'll pair the three items with their buttons in a small array and loop over it, calling both `connect` with `clicaSeHabilitado` and `itemSegueBotao` for each pair. I keep `clicaSeHabilitado` as a guard, since it costs nothing. With that in place, `sincronizaItensDaGrade` and its declaration in the header go away, along with its call at the end of `AtualizaControles`.

`FormActivate` needs care. In the view-only presentation, every button and item has been disabled, and the form then re-enables `btnModificaSolicitacao` so a request can still be opened for viewing. I'll set `Modifica1` enabled explicitly there as well, rather than assume the following mechanism catches that exact transition. Whether it reacts to a change the button already had, or only to later changes, is worth a look in the helper. The explicit set costs nothing and makes the intent plain. I'll update the comment there to say that items were disabled too. `<utility>` is needed for `std::pair`.

A test should pin down that, in view-only mode, the modify item and its key work while add and delete stay disabled. In entry mode, after `AtualizaControles` or `aplicaModoOperacao` toggles the buttons, each item's enabled state should match its button without any manual step. A shortcut on the grid should trigger the button only while that button is enabled.